When an entry is skipped with skCreateFailed, a caller that writes its own report can learn why only from the English SkipDetail text. Some causes have no detail text at all: a folder or read-only file in the way, a file that cannot be written, a failed rename. Others have a detail text, but it is meant for reading, not for testing. The restore command has to guess again from the stored name and must inspect the text. Callers need a dependable kind for every skip, available during OnSkippingFile, so each can word its reports its own way and fix each cause once.

Today every refusal in the extraction that carries a detail goes through Refuse, which sets z.skipDetail_ to a sentence and either raises OnSkippingFile directly for folder entries or hands off to Skip. Skip raises the event with a TSkipReason, and that reason is coarse: nearly everything is skCreateFailed. In OpenOutput a folder standing at the target, a read-only file, a scratch file that cannot be created and a stream that throws all call Skip with skCreateFailed and no detail. So the listener cannot tell these apart. The restore command works around this. It rechecks IsRefusedName on the stored name and branches on the detail string, which duplicates the extractor's judgement.

I want a typed kind next to the detail, set for exactly the span of the event and cleared afterwards, the same way skipDetail_ is scoped. The header gets an enum and a SkipKind() accessor. In this file every call to Refuse and Skip has to name its kind. Overlap covers overlapping data. LinkLeadsOut covers both places kLinkLeadsOut is used. FolderNotMade covers "its folder cannot be made". NameTooLong covers both NameFits failures. MethodNotSupported covers undecodable methods. In OpenOutput, w.existing.folder selects FolderInTheWay and otherwise ReadOnlyTarget. The two scratch or stream failures become CannotWrite.

The name refusal is the delicate one. reader::NameRefusal returns a string, and I want to separate "holds control characters" from an unsafe path. I compare that string with reader::kNameHoldsControls. Comparing strings is not pretty. Still, it keeps NameRefusal's signature intact and uses a constant rather than a literal, so the two cannot drift apart silently. The other choice is to change NameRefusal to return a kind as well. That reaches further into the reader for one branch, so I keep the string and store the result once in a local, so NameRefusal is still called only once.

In Conclude, the bad-password path raises OnSkippingFile directly, not through Skip. There I set skipKind_ to Password around the call and reset it to None after. Skip also forces Password whenever the reason is skBadPassword, so a caller cannot pass the wrong kind for it. A file that is merely not overwritten reports None. That matches the header's promise and the restore's early return on skNotOverwritten. Outside this file, CommitStaged tracks its own kind beside `why` so that staged entries refused before the renames report FolderInTheWay or ReadOnlyTarget, and PutInPlace reports NotPlaced. The all-or-nothing fallout for the other files of a part should probably carry PartUndone; that code still needs a look. The restore command then maps kinds to wording in one switch instead of looking at strings.

There are edge cases. The folder-entry branch of Refuse must also set and clear the kind, because it bypasses Skip. The kind must go back to None even when no handler is attached. The assignments around the handler call do that, since they do not depend on the handler. SkipDetail is still set as before, so existing callers keep working.

Tests should pin down the kind seen inside OnSkippingFile for each cause: an entry path with "..", a name with control characters, overlapping entries, a folder at the target, a read-only target without ReplaceReadOnly, an unsupported method, a wrong password, and a name too long. They should also check that SkipKind() is None once the event returns, and None for skNotOverwritten.